One connection can still monopolise the server in a single cycle. A handful of small commands that each fan out to many watchers queues thousands of packets, and the frame and byte caps never notice. Separately, when hundreds of clients sit on full sockets, each cycle wastes work on their output. Input fairness should bound the output a connection causes, and blocked readers should cost next to nothing.

Today handle_input stops after INPUT_FRAMES_PER_CYCLE frames or INPUT_BYTES_PER_CYCLE bytes. Both limits measure what the client sends, not what it triggers. A short command that toggles a channel with many watchers costs one packet per watcher, so 64 cheap frames can flood every other connection's queue in one pass. I want a third bound on the packets a connection's frames cause. The server is the one place that sees every send, so I'll give it a running counter that each ClientConnection::send bumps. handle_input snapshots the counter before its loop and stops once the difference reaches OUTPUT_PACKETS_PER_CYCLE. A single counter is cheaper than per-connection bookkeeping. It overcounts only if something else queues packets during the loop, and that errs toward stopping early, which is harmless. The check runs before each frame, so the last frame can overshoot the bound by its own fan-out. That is fine.

The second problem is in handle_output. The loop calls every handler each cycle. For a socket that refused its last send, write() loads a batch only to put it back, and with hundreds of slow readers that cost adds up. When the connection is connected and is_waiting_for_writable() holds, I'll first probe the fd with a zero-timeout poll for POLLOUT and return false if it isn't ready. This is cheaper than attempting the write. A closed connection skips the probe and still reports idle. Tests should pin that a fan-out command stream stops at the packet bound, and that handle_output never writes to a blocked socket until it becomes writable.